The start-up steps in RunStartSteps set up the preview, banner and timer range through loose globals and literal values. These are "none", "reklama1", "twp1", BannerIndex and the range 1 to 960. That state belongs to the preview, banner and settings-panel parts. Each part should own its own start state, so start-up only asks it to set itself up and nothing can drift out of step.

Right now RunStartSteps resets the globals PreviewName and PreviewFolder to "none" before loading settings. It then calls SettingsPanel.SetSpinEditRange(1, 960), loads the banner by the name "reklama1" while setting the global BannerIndex to 1 by hand, and passes "twp1" to Preview.LoadDefaultPreview. So start-up knows the internals of three components. The tests already read PreviewFolder, PreviewName and PreviewCaption as globals. I am moving them onto the Preview object, so the tests read form.Preview.PreviewFolder and the others.

I will give each part a call with no arguments: Banner.LoadFirstBanner, a LimitTimerCount on the panel, and a LoadDefaultPreview that takes no name. The "none" defaults then belong to the preview's own member initialisers. I have to make sure those still start as "none", because a test expects PreviewName "none" for an empty folder. The order stays as it is: the tree selection still runs before the default preview loads. Other parts of this same cleanup lift the command IDs out of TForm1 and TTray, and those tests change too.